The harness script language cannot stage the worst cases for text layout in the intro's item choice dialog or in the results screen's robot tip. Two script commands are wanted: one that offers the widest-named and widest-described choices, and one that shows the widest tip. With them, wrapping and overflow can be checked without hunting for those cases by hand.

The script file's header comment lists every command the harness accepts: fill-seats, boxes, won-trophies and the rest. I'm adding longest-choices and longest-tip to the command table. Their check and run functions come from ChoiceCommands.h and TipCommands.h. The header has to describe them too, in the same terse style, saying what each stages: the item choice offering the widest-named and widest-described choices, and the results giving the widest of the robot's tips.

For the tip command, the tip strings' base id is duplicated as a private kStrFirstTip in two screen files. I'm moving it to one public constant next to kNumTips so the harness can walk the tips without a third copy. Widest here means measured in the dialog's font, not character count. For the choices, the name is measured in the medium face and the descriptions in the small one, and hidden or nameless catalogue entries are skipped. A test should run each command and compare the resulting boxes. Each command should also fail cleanly when its dialog isn't showing.